The rebuild of account totals is only compared against the reference model on randomly generated scenarios, and those rarely produce the awkward cases that matter. Examples are a missing prefix reached by several lines, an account opened by one line and named by another, odd or lower-case kinds, lines without a general account, periods outside 0..15, codes with blanks or non-ASCII letters, and codes longer than N. Both the set-based method and the line-by-line method need to be checked by hand against the model on each of these cases. The check covers the totals, the counts and the exact error log.

The test file builds a Cenario from a seed. A generator supplies the initial chart and the journal, and maxInt is derived as 3 plus the seed modulo 13. gravar writes that into a BaseDados inside a transaction. The existing slots then compare ReconstrucaoAcumulados against modelo::reconstruir. Random generation is good for breadth, but I can't steer it toward specific corners. Those corners are where a set-based SQL formulation is most likely to drift from a line-by-line engine: the order in which lines first touch a prefix, how kinds are matched, how codes collate, and which lines are refused outright.

I want a second Cenario constructor that takes N, a compact chart string and an explicit vector of modelo::Linha. The chart is written as "G,2,C; A,91,R". The plan letter goes through teste::planoDaLetra, and a kind of "-" means empty. I trim only the plan letter and leave codes and kinds untouched, so cases like "M " or "221 " survive into the database. Splitting on ';' and ',' is enough because none of my codes contain those characters. I use a data-driven slot rather than a dedicated test function per case, so every case runs under both Metodo::PorConjuntos and Metodo::LinhaALinha and the row name shows which method failed.

The cases each target one suspected divergence. The first is a missing prefix "23" reached by several lines, where the first line in account order is refused. The second is "91" reached as a prefix before it is named, and "24" named before it is reached. The third covers kinds "I", empty, "m", "M " and an "M" ancestor. The fourth has lines with only analytic or cost-centre accounts, and MovCon either NULL or empty, which is why the line helper sets conNulo from a null pointer. The fifth has periods 16, -1, 32767, 99, 15 and 0. The sixth has codes differing only in blanks, plus "2ç", which should sort after "z" byte-wise. The last sets N to 4 with codes of up to 16 characters, so prefixes beyond N are never opened.

Each line gets a distinct amount, 1000 times its id plus 7. A sum that picks up the wrong line then shows up as a wrong total rather than cancelling out. Ids ascend in the order I list the lines, so the order I write them is the journal order.

For assertions, I compare b.estadoTodos() with estadoDoModelo of the expected result and the initial chart. I also check that res.linhas equals the journal size, and that contasAbertas and linhasComErro match the model. The log deserves the most care. Every refused line must be reported in the same order with the same id and message as the model gives, so I compare each pair of registo.linhas against esperado.erros. If the set-based method reports errors in a different order, this test will expose it. That is intended, since the log is user-visible.

I only pass the Registo through setRegisto and read its linhas member. That member probably already exists and is used by other slots, but I still need to check its element types line up with the model's error pairs. Whether planoDaLetra returns an enum whose int minus one indexes inicial.planos also needs a quick look before relying on it.